The C++ sources are formatted by hand, and the style drifts from file to file. Include lists are not in order. Short `if` and `for` bodies sometimes sit on their own line and sometimes do not. Some one-statement functions are written on a single line. `private slots:` labels, trailing comments and long initializer lists are each laid out several ways. As a result, every edit brings unrelated whitespace noise into review. I want one consistent, tool-enforced layout across the main window, the join code and the tests, with no change in behaviour.

The main window's source currently has its include lists in arbitrary order. `filelist/drag_reorder.h` comes before `filelist/add_commands.h`, and `QGroupBox` and `QScreen` sit out of alphabetical order among the Qt headers. Handlers such as `ListView1_DblClick`, `Option1_Click` and `Option2_Click` are written as one-line functions. The loop in `setUpPointerFeedback` puts its body on a separate line. The `JoinWindow` aggregate in `PushButton2_Click` is bin-packed over three lines in no clear pattern. The other sources have the same drift: `Form_Load`, `SetApplicationTitle`, the tests' `private slots:` labels, the aligned comments in the `JoinWindow` struct, and the `QTest::newRow` tables.

There is no bug behind this. The cause is simply that no formatter is applied, so each author's habits pile up. I don't want to fix the files by hand, because that would drift again. Instead I will pick one formatter configuration and run it over the whole tree in a single sweep, so that later changes only show real edits.

The choices I am making follow from the results I want. Includes are sorted within each existing group. Short `if` and `for` bodies go on the same line as their condition, while function bodies defined outside a class always get their own block, even one-liners. Access labels like `private slots:` are indented by two. Trailing comments get two spaces before `//`. There is a fixed column limit, probably 100, past which long expressions wrap at operators. When a braced initializer does not fit on one line, the formatter either lays it out in columns or puts one element per line. `JoinWindow` therefore becomes one field per line, which also makes its order easy to check against the struct's commented members. `fileListWindow()` ends up in an aligned two-row layout that looks a little odd. I will accept the tool's output rather than adjust it by hand, since hand tweaks would be undone by the next run.

The main risk is include reordering. Sorting headers inside a group could expose a header that only compiled because something else was included before it. I need to build everything after the sweep to be sure. I also need to make sure that string literals and the `\r\n` text in messages like the ones `report` builds are only wrapped and never altered. The same goes for the twip values in the layout test rows.

No test needs new assertions, because behaviour must not change. The existing startup, layout and join-run tests should pass exactly as before, including the progress values and error-report text they compare. The useful guard is a format check that fails when a file differs from the formatter's output, so the consistency holds from now on.